The device-change handling in Form1 has no tests for setups with more than one device attached, and it should have them. With two testers plugged in, the form should talk only to the first listed tester. When that tester is unplugged, the form should show "Waiting for device ...." and should not check out the other tester in that same event. The next device-list change should pick up the remaining tester. A non-tester device arriving, such as a mouse, should leave the held tester, its status and its controls as they are. Without tests, any of these behaviours could regress unnoticed.

The existing fixture tests cover one tester: connecting, reading the firmware version and starting an update. Nothing covers what happens when several HID devices come and go. The device-change path is where mistakes happen, such as grabbing a second tester while the first is being released, or dropping the held tester when an unrelated device shows up. I still need to read the handler to confirm how it picks a device from the list. My guess is it takes the first matching entry in enumeration order.

The first test plugs the usual tester plus a second emulated tester before the form starts. It then checks that the firmware version 12 comes from the held device and that the second one received nothing. Next it unplugs the held tester and waits for TesterDevice to become null. After a short spin, the status panel should read "Waiting for device ...." and the second tester should still have received nothing, which pins down the "release only" rule for that event. Then I plug a third device to cause another list change and wait for the reconnect. The second tester's first report should start with "2751K_VERS|". I name the third device "zz-third" so that, probably, it sorts after "tester2" and the second tester is the one taken. I call form.reset() at the end so the form goes away before the local virtual devices do.

The second test covers the other side. A mouse with a different vendor and product ID (0x046D/0xC077) is plugged while a tester is held. I wait for the memo to show "Ya está conectado Vexa 2751K". Then I assert the status still reads "2751K connected" and btnReaddata is still enabled, so the mouse's arrival does not reset the connection.

If the handler currently re-enumerates and picks a tester inside the releasing event, or disconnects on any list change, these tests will fail, and the handler will need adjusting to match. Nothing else should have to change beyond the emulator supporting several virtual devices in one directory. I should confirm that it does.